When a record has spaces between lone non-ASCII bytes, the ingest and the normalised line used by the archive and the diagnostics can read the same record differently. Removing the spaces can pair those bytes into one UTF-8 character, which shifts channel positions. Every reader should count positions alike.

The ingest currently normalises the current line with a local helper, NormaliseInto. It upper-cases each byte and drops spaces, and does so without touching the bytes around them. NormaliseLine does the same job separately, and the archive and the diagnostics read the record through it. Neither one guards against a removed space letting a lead byte such as 0xCB meet a continuation byte such as 0xBF, so two lone bytes become one character. Keeping two copies of this rule in sync is already fragile. Fixing it in one copy only would make the grid values disagree with the archive's.

So I drop the local helper and have the ingest call a shared NormaliseLineInto. NormaliseLine is built on that same routine, so both paths share one rule that replaces such a continuation byte with 0xFF. The common line keeps its single pass, because the slow pass only runs when a space was removed and some byte is at or above 0x80. I want an ingest test with "\xcb \xbf" inside a record, checking that the values equal those decoded from NormaliseLine and that channel 2 keeps its place. I also want text cases for the two-byte and three-byte lookalikes.